Saving the whole configuration over an existing one is all-or-nothing only while the saving process stays alive. If it is killed partway, for example by a power cut, the folder can be left with some files replaced and others not, plus temporary and backup files. The utility or the server then reads a mix of two configurations. After such a kill, whichever of them loads first should find exactly the previous or exactly the new configuration and say once that it rolled back. The next save should also clear out stray leftovers.

Today the file-set replacement handles a failing step inside the saving process. For each file it writes a temporary file, flushes it, links a backup of the previous file and renames the temporary over the target. At the end it flushes the folder once. If a step fails, the process undoes what it renamed. All of that undo knowledge lives only in memory. When the process dies between two renames, nothing records which targets are already new, which backups belong to them, or which temporaries were never used. The existing fault test pins this path with a step count of three per new file, one per previous file and a single folder flush.

Copying the folder aside and renaming whole directories would not fit, because the loaders and the rest of the code address files by name in one configuration folder. Writing everything into one file would not fit either. Instead, I am recording the plan on disk before the first rename. The record is a journal in the same folder with one line per target: the target, its backup (empty when the target did not exist) and its temporary, all plain names. I write it under a temporary name, flush it, rename it into place and flush the folder. After the renames I flush the folder, remove the journal and flush again. That adds four steps for the journal and makes two folder flushes where there was one, so the existing test's expected count becomes 3·(new+2) + (previous+2) + 4 + 2.

Any reader that finds a journal has to finish the job: the utility's store and the server's loader. A journal still under its temporary name counts too, because nothing it names has been replaced yet. A line cut short by a crash is skipped, since nothing it names was renamed. Entries that are not plain names of the folder are rejected. The reader that rolls back reports it in one line. The utility shows it as a prompt, and the server writes it to its log because it has no one to ask. The second reader finds nothing to do and says nothing. Reading the journal will probably use the whole-file reader from the profile cache.

A kill can also come before the journal exists. Then there is nothing to roll back, only temporaries and backups lying around. The next save removes names of exactly the forms the file operations produce: "<target>.tmp-" followed by six characters, and "<target>.old-<digits>-<digits>". A stray temporary journal goes too. Anything else that merely looks similar, such as "notes.tmp-1", "dacs.cfg.old-x-1" or "keep.old-", must stay.

For the test, I fork a child that installs a FileOperations wrapper forwarding every step to the real operations but raising SIGKILL just before its k-th rename. The child then saves the new configuration. The loop raises k until the child exits normally. At that point the folder must read as the new configuration, and the number of renames must be the journal's plus one per file, 1 + 20 + 2. For every killed run I alternate which reader loads first. I check that both read the previous or the new configuration consistently, that the folder's names match one of the two exactly after the first load, and that exactly one line appears, as a prompt or in the log. A separate test plants strays and look-alikes, saves again, and checks that only the strays vanish.

The header comment of this test file also has to stop describing only failed steps. It should say that killed saves end in the previous or the new configuration, never a mix.